Text values that start with a byte order mark come back from a query without it, so the user's data is silently altered on read. Reading a text column should return exactly the stored characters. Bytes that are not valid UTF-8 should still come back as raw bytes.

In `Statement::column`, the text branch decodes the column with a `QStringDecoder` built with only `Flag::Stateless`. It falls back to a `QByteArray` when `hasError()` is set. As I understand Qt's converter flags, a decoder without `ConvertInitialBom` skips a leading byte order mark rather than turning it into U+FEFF. So a stored value that begins with one loses its first character, which runs against the comment's whole point of not altering the user's data. I could add `ConvertInitialBom` to the flags, but that keeps a stateful-looking decoder for a one-shot job. It also mixes validation and decoding in a way that is easy to get wrong again.

I'll split the two steps. `QUtf8StringView(text, size).isValidUtf8()` decides between bytes and text, and `QString::fromUtf8(text, size)` does the conversion; I believe it keeps a leading BOM. I still need to check what happens with an empty value, where `text` may be null, so that it stays an empty string. Tests should confirm three things: a value with a leading U+FEFF reads back unchanged, an empty text value still reads as a string, and invalid UTF-8 still comes back as a `QByteArray`.